When the recording worker falls behind, the audio callback can hand over a new block even though the previous one was never written. The new block may then replace or race with the pending one. A block must be dropped whenever the previous one is still pending, so the sound system's thread never waits on the disk.

In TRecordThread::OnBuffer, the first WaitWhile waits for blockPending_ to clear, but its result is thrown away. The second WaitWhile, on command_, is the only one whose timeout leads to dropping the block. So if the worker is still busy with the previous block and the first wait gives up, the code still counts the new block, goes on to check command_, and may take dataLock_ and store the new block while the old one is pending. WaitWhile already returns a bool, which the second call relies on, so the fix is to keep the first result in previousWritten. If that wait timed out, the block is dropped, and the command_ wait is never entered.

The empty-block early return and the totalRecorded_ update stay where they are, so a dropped block still counts toward the total, as it already does on the command_ timeout path. I'm widening the comment so it says why we drop instead of block. A test should stall the worker past the wait timeout and check that OnBuffer returns without overwriting the pending block. It should also check that a normal, prompt worker still receives every block.